Both CASM readers, the style loader and the channel-table editor's reader, ignore the "CASM" chunk's length and read section groups to the end of the data. In a style, add-on chunks follow the CASM and must not be read as part of it. When the length covers fewer groups than the data holds, saving what was read quietly drops groups. The CASM should end where its length says. Both readers should take the same groups or refuse the same input, with a clear message.

Right now this rules file checks channel tables, "Cntt" entries and "Sdec" lengths, and gives the user-facing text for each fault. Nothing here knows where the CASM chunk ends, and the stream reader says so outright: groups are read to the end of the data. I want the bound to live in the shared rules, so that both readers apply it the same way. The end is the length field plus the 8-byte id and length header, computed in uint64_t so that a length near UINT32_MAX cannot wrap. One check looks at the four bytes right at that end. A "CSEG" or "TrMt" there means the length holds fewer of the CASM's groups than the data, so the CASM is refused. If fewer than the 4-byte id remain after the end, there is nothing to judge and the check passes. Anything else after the end is not the CASM's and is simply not read. The other check takes the end offset of a top-level chunk. If that chunk runs past the CASM's end, it reports how many bytes over it goes, capped at INT32_MAX so the value fits the int field.

Each reader calls these checks. A following group is reported at the CASM's end offset, not at the last byte read. A group that runs past the end counts as data that ends early; a "TrMt" that runs past it is refused as wrong data. I also add text for the new faults, and for NothingToConvert, whose value is 1 or 2 for SFF1 or SFF2. Tests should cover a "CSEG" and a "TrMt" just past the end, unrelated trailing data, a group overrunning the end, and data shorter than the end plus 4.